When the program is started with a file name on the command line, whether to open it or to run a batch job, a relative name is resolved against the current folder. If the start folder holds no material file, the program has already moved on to its default data folder by then. So "wall.DAT" or "sub/wall.DAT" silently picks up a different file there, or finds nothing at all. Names typed on the command line should mean the files in the folder the command was typed in.

In main, the batch branch fills BatchParseContext.startFolder from CurrentFolder(), and the plain-open branch passes words[0] straight to OpenFromCommandLine. The same happens in RunBatchFromCommandLine. But FixFolders may already have switched the process into the default data folder, so "current" no longer means where the person was. TheFolders().StartupDir probably records the real start folder. I'll add CommandLineFolder(), which returns StartupDir and falls back to CurrentFolder() when that is empty. I'll also add FromCommandLine(name), which joins a relative name onto that folder and leaves absolute or empty names alone. Both the batch context and the single-file open should use them.

I'm not changing the process's working folder back, because the program's own lists (Snow.txt and the like) are meant to come from the data folder. A test should run from a start folder that has wall.DAT and sub/wall.DAT, with a decoy wall.DAT (a corner) in the default documents folder. It should check the computed U-value, and that out.Tij lands beside the data file and not in the documents folder.